The converter can already read an image file such as a PNG or JPEG scan as a one-page document, but the way it names the result does not suit images. Today the searchable output takes "_OCR" before the source's extension. For linn.png that gives linn_OCR.png, which is not named as a PDF, and it is too close to what linn.pdf beside it gives (linn_OCR.pdf). What I want is for an image to yield a PDF named after the image's whole name, linn.png_OCR.pdf, so each source gets its own result. The report's destination and the "already exists" refusal should use that same name. The open dialog should also let the user pick images.

Right now both the per-file road (RunWholeRoad) and the batch report (RunBatch) build the destination with AddFileNameSuffix(source, "_OCR"). That puts the suffix between the base name and the extension. For a PDF this is right. For an image it keeps the image's extension on what is really a PDF, and the name stem is the same one a PDF of that stem gets. So linn.png and linn.pdf in one folder end up with linn_OCR.png and linn_OCR.pdf. That is confusing at best, and it becomes a real clash for any image type whose result would share a name with another file's.

I don't want to teach AddFileNameSuffix about images, because its contract is general and its own tests pin it. Instead I'll add a separate helper. It takes a list of image extensions, a test that looks only at the name part's extension in any case, and a SearchablePdfName that appends "_OCR.pdf" to the whole name for images and otherwise falls back to AddFileNameSuffix. Both call sites switch to it, so the report and the existence check cannot drift apart. The open dialog gets a second filter built from the same list, in lower and upper case, with PDF staying first.

The edge cases belong to the name test. A directory like /photos.png/Letter must not count as an image, so the last dot has to lie after the last separator. A bare "png" with no dot is not an image. ".png" is one, since its dot is within the name part. Upper-case extensions such as .JPG and .Tiff must match. A name with several dots, like a.b.gif, keeps its whole name.

For the CLI test, I'll put linn.png, linn.pdf and an upper-case fax.PGM (a raw P5 grey map) in one run with a report. That should pin down a few things. The file set afterwards should hold linn.png_OCR.pdf, linn_OCR.pdf and fax.PGM_OCR.pdf. The report should have three lines, the first naming linn.png_OCR.pdf as its destination. A second run on linn.png should exit 1 and say "linn.png_OCR.pdf already exists". That last check shows the destination rule applies to the new name and the result is never replaced. The test also needs QImage included.